Tool handlers currently include two separate headers to build an answer, and there are two ways to pretty-print one. Answer building should come from a single header with a single pretty-printing path, and every tool's output text must stay exactly as it is now.

Right now do_list_efforts includes both toolkit/answer.hpp and toolkit/backend_answer.hpp, fills an Answer with put, and returns pretty_answer(answer). That helper lives in answer.hpp and simply wraps ToolResult::text(serde::to_text(answer, serde::Style::Pretty)). answer.hpp pulls in state/tool_table.hpp, probably just to get ToolResult. The backend header holds what the web links are built from. My plan is to drop pretty_answer and call the general pretty helper from toolkit/tool.hpp, which every handler already includes. I will also fold the backend header into answer.hpp, declaring web_base there against a forward-declared app::AppState. That keeps answer.hpp light and lets its implementation include state/app_state.hpp itself.

Every handler that calls pretty_answer or includes backend_answer.hpp has to change together with this one. That covers efforts, stages, artifacts, context and activation, along with any files that still need a look. The key edge case is that pretty must produce exactly the same text as before: insertion order, floats in shortest single-precision form, and absent optionals written as null. A test should check that list_efforts output is byte-identical to the current output, and that answer.hpp compiles on its own.